In the unified payments tab, the edit panel only follows the grid when a row is clicked. If the highlight moves by keyboard (Up/Down, Page Up/Down, Ctrl+Home/End, or Ctrl+arrow, which moves the current row without selecting it), the panel keeps showing the old payment. 保存 then rewrites it and 删除 deletes it, not the one the user is looking at. That can silently change or remove the wrong payment.

The panel, the selection and both actions should follow the highlighted row exactly as a click does. This holds in add mode too, which stays on.

Today the unified payments grid probably fills its panel from a click-style signal, so a mouse click updates the panel but a key that moves the current index does not. With plain arrows the selection moves, yet the panel still holds the previously clicked payment. With Ctrl held, Qt moves the current index and leaves the selection where it was, so even the highlight disagrees with the selection. 保存 and 删除 read whatever the panel last loaded, which is the payment clicked before, not the one shown as current. A change of summary, or a deletion, can land on the wrong record without the user noticing.

I want every way the current row can change to count as a click on that row. That means reacting to the selection model's current-row change, rather than to mouse events or to a key handler. If I override key presses, I have to enumerate keys and will miss some: Page keys, Home/End, Ctrl variants, and moves made by code. When the current row changes, I also want the selection to collapse to that one row. Then a Ctrl move does not leave two notions of "the row", and the delete prompt, which names the row number, agrees with what is highlighted. Similar tests for the receipt/advance tabs and for the other-party window suggest the same rule applies across those grids. Whatever fix I make here should probably be shared rather than copied, though that still needs a look.

Add mode needs care. In this tab, moving the highlight while adding should still load the highlighted payment into the panel, and the add button should keep reading 取消. In other words, the move shows the row but does not end add mode here. The other window's equivalent test expects its add mode to end, so I must not assume one behaviour for both. Saving must not be attempted from the add-mode case in this test, so it returns after checking the panel.

There are edge cases. A save re-lists the month, so row positions must come back in the same order. Otherwise the second half of the test, which clicks the same starting row again and repeats the key, would act on a different payment. Delete asks via UnifiedDeleteQuestion with the row number of the moved-to row (to + 1), so that text pins down which row the action targets. A row clicked and then moved away from must stay untouched after both save and delete.

The test needs a third payment. I insert one more unified payment for November so the grid has three rows. Then Page Down and Ctrl+End can travel beyond a single step. The data rows are down, up, page down, ctrl+home, ctrl+down, and ctrl+end while adding.

For each case, the test clicks the starting row and checks the panel shows it. It optionally enters add mode, focuses the grid and sends the key. It then asserts the current row, exactly one selected row at the target, and the panel fields (boxes 4 and 1 and Combo10) matching the target's cells. Outside add mode, it edits the summary and saves, then checks that kUnifiedChanged appears. The target's stored 摘要 must change while the origin's stays as it was. Finally it repeats the move, answers Yes to the delete prompt, and confirms the target's FK_ID is gone while the origin's remains.